The database dialect and connection sources cannot be built as a single combined translation unit (a unity or jumbo build). Each file has private helpers with the same names, such as the "no connection attached" message constant, a result-handle alias and a digit test. Once the files are merged these names clash and compilation fails. Each source should be able to share a translation unit with the others. Behaviour must not change, and every backend's error messages must stay exactly as they are now.

In the MariaDB dialect, kNoConnection sits in an anonymous namespace and holds "dbapi_mariadb: no connection attached". Connect uses it when it builds its static TServerNaming, and TableExists, ListTables and GetColumns pass it to OpenCatalogQuery and CatalogNames. The Postgres and SQLite dialects each declare a constant with the same name and their own text. That works while each file is its own translation unit. When the files are concatenated, an anonymous namespace gives no protection, because all three land in one unnamed namespace and the second definition is a redefinition error.

A single shared constant is not an option, because the text differs by backend and says which one failed. I could wrap each file's helpers in a named per-file namespace, but that adds nesting for a small gain. Renaming the MariaDB constant to kNoMariaDBConnection is the smallest fix, and the Postgres and SQLite constants get the same treatment. The string keeps its exact value, so nothing a caller sees changes. I need to rename every use in the file and check that no use remains under the old name. Those uses are the naming in Connect and the three catalog calls.

Other clashes of the same kind need fixing too. The MariaDB and Postgres connection files both define ResultHandle, so each gets a backend-specific name. The SQL scanner and the Postgres connection both define IsDigit, so one locale-free digit helper in the shared text header serves both. The test is a combined build of all these sources that compiles cleanly. It should also check that a MariaDB dialect with no connection still reports "dbapi_mariadb: no connection attached".